When only a few results are queued, fewer than a full batch, the history writer's background thread is not woken when the first one arrives. Their age-based flush can therefore come late or not at all. The first queued item should start the flush timer promptly, so small trickles of results still reach storage in time.

Right now THistoryWriter::Add stamps oldest_ when the queue goes from empty to non-empty. It signals wake_ only once queue_.size() reaches batchSize_. The writer thread probably waits on wake_ with a deadline computed from oldest_. If it went to sleep while the queue was empty, it may be in a wait with no deadline, or one based on a stale deadline. It then never learns that a new oldest_ exists. A partial batch just sits there until either another batch fills up or Stop runs.

My fix is to notify on the empty-to-non-empty transition as well as on a full batch. That costs one extra notify per batch cycle, which is cheap. It also keeps the existing single mutex_ and condition variable. I'm choosing this over adding a periodic poll in the writer because polling adds latency and needless wakeups. I still need to check that the writer loop recomputes its deadline from oldest_ after any wakeup and tolerates spurious ones. A test should enqueue a single task, with batchSize_ greater than one, and assert that it is written within the age limit without calling Stop.